The main window makes people dig for the things they do most. Results, details, graphic, diagrams and the section search are only panel buttons, with no menu entries or function keys. Schedule sits oddly in the File menu. Nothing on screen says which design is loaded or whether the last run passed. The recent-projects list cannot be emptied. The diagrams window cannot start a run itself. The background picture is cropped at the edges. I want a Calculation menu with keys, a one-line summary of the design and its verdict, a way to clear the recent list, and the whole picture visible.

Right now `buildMenus` builds File, Options and Help. File holds New, Open, Recent, Save, Save as, then Schedule after a separator, then Print, Export PDF, Printer Setup and Exit. Open and Printer Setup have no ellipsis even though both open dialogs. Printer Setup and Language have no mnemonic, and Save as and Exit have no shortcut. The calculation commands exist only as the `btnresultClick`, `btndetailClick`, `btngrafikClick`, `btndiagramsClick` and `btnfindsectionClick` slots behind panel buttons. I will add a Calculation menu that wraps those slots, and move the schedule action into it. F9 goes to Results and Shift+F9 to Diagrams, which are the two runs people repeat most.

For translations, the menu title comes from T(1483). The item captions reuse the existing button texts (208, 224, 260, 1315, 1263, 1361). Those captions carry no mnemonics of their own, so I pass them through `withAccelerators` as one group, which should give each item a distinct letter in every language. `setButtonAccelerators` must also count "mitcalculation" among the menu-bar titles. Otherwise a panel button could take the same Alt letter as the new menu.

The status line is a stretched QLabel named "lbldesign" in the status bar. It shows the profile name, the rebar layout and diameter, whichever of N.Ed, N.fi,Ed and fire class are set, and then a verdict. While `wf_.resultsStale` is true the verdict is the text T(1484). Otherwise I take it from `run_.checkSummary`. The line that has `passes` set and an empty value is the overall result and gives the text and the pass or fail. Lines that have `passes` set and a value add their rates in parentheses. The label turns green or red only when a result line was found, and otherwise keeps the window's text colour. The line must refresh after a calculation, after results are discarded, and in `setCaption`, since that runs when a project is opened or made new. In `calculate` and `resultsDiscarded` I queue the update with a zero-delay single shot. The workflow probably sets the stale flag only after these hooks return, so updating straight away would show the previous state.

The recent menu gets a separator and a clear item (T(1485)), but only when the list is not empty, because the menu is disabled otherwise. Clearing assigns an empty `RecentFiles` to `wf_.recent`. I still need to check that this is written back to settings the same way other changes to the list are. The menu is rebuilt on the File menu's `aboutToShow`, so it empties itself the next time it opens.

The diagrams window is getting its own Calculate button that emits `calculateRequested`. Here I only connect that signal to `btndiagramsClick`, so it follows the same path as the panel button rather than a second route through `calculate`. For the background, I switch `KeepAspectRatioByExpanding` to `KeepAspectRatio` and fill the margins with a flat colour close to the picture's own, so nothing is cut off and the bars do not look like gaps.

For tests, the French and German menu test should cover both "mitfile" and "mitcalculation". It should skip separators, fail on any item without an ampersand, and find no duplicate letters within each menu. The status bar makes the window taller, so the window-placement test should size the main window to at least its `minimumSizeHint` height, not a fixed 420. Further tests could check that the status text changes colour after a passing and a failing run, that it shows T(1484) after an input edit, and that the clear item empties the list.